Today the program only holds one set of trait ratings at a time. To see how several raters scored the same person, a user has to open each ratings file in turn and remember or note down the numbers. We want a way to choose several ratings files at once and see them side by side in a separate window. It should be reachable from the File menu and from the document commands menu as "Сравнить оценки…". Further files can be added to the window later. The window should go away when the main window closes.

Right now the main window builds its document commands in CreateCommands, meaning open, save, recent files and the rest, and lays them out under "Файл" in CreateMenuBar. Everything there works on the single document the window holds. Nothing lets the user pick several files and look at them together. The comparison form itself lives in its own class, TCompareForm, so my job in the main window is wiring: an action, an entry point, and ownership of that window.

I'll create one QAction in CreateCommands, right after Commands exists, and give it an object name so tests can find it. I'll add it both to the commands' menu, after a separator, and to the File menu just before Exit. Sharing one action keeps the two entries in step. CompareRatings asks the commands' dialog service for several file names, starting in LastFolder. I use that service rather than calling QFileDialog directly so the same dialog seam the rest of the document code uses stays in charge, and tests can substitute it. An empty choice, meaning the user cancelled, does nothing.

CompareFiles is kept separate from the dialog so that drops or tests can hand paths straight in. It shows, raises and activates the window, then adds the files. The form is built lazily by CompareForm() and owned through a unique_ptr rather than parented to the main window. A parented QWidget would become a child inside the main window instead of a top-level window of its own. Because it is kept rather than recreated, closing it only hides it, and reopening it keeps the earlier files. The header needs to forward-declare TCompareForm and include <memory>. Because of the unique_ptr the destructor has to be defined where TCompareForm is complete, so I should check that TMainForm's destructor is out of line in this file.

When the main window closes, the comparison window would otherwise stay open on its own. So closeEvent calls the base handler and then closes CompareWindow if it was ever built. A test should open the comparison through CompareFiles with two small ratings files. It should wait for the window to be exposed and check what the form holds. An accessibility test can read its table. A benchmark of opening the window with many files is also worth adding.